In the rich text view of rendered HTML, list items do not line up reliably. The text after a bullet or number sometimes sits at a different place depending on the bullet's width in the paragraph's font, instead of starting at the item's indent. A paragraph that follows a line break can also come out with the wrong indent or bullet when it shares its level and kind with the paragraph before it. Every list paragraph should show its own indent and bullet, and every item's text should start at the same column for its level.

Right now SetParagraphFormat fills a plain PARAFORMAT with numbering, start indent and offset. It hangs the bullet half a kListIndent before the text. Nothing says where the text after the bullet begins, so the control picks that spot from the bullet glyph's width in the current font. That is why items drift. PARAFORMAT2 has a numbering-tab field. If I set wNumberingTab to the same hang and add PFM_NUMBERINGTAB to the mask, the text lands one hang past the start indent whatever the bullet looks like. For plain paragraphs the hang is zero, so the tab is zero too, which should be harmless. I cast to WORD, and the hang is never negative here.

The second fault is in ShowRichRendering. The loop only calls SetParagraphFormat when a run's indent or kind differs from the previous run's. When a newline ends a paragraph and the next one has the same indent and kind, nothing is sent. The new paragraph then keeps whatever the control derived for it when the break split it off, which may not match what was set. I could tighten the change-detection, but the underlying assumption is the problem. Instead I track whether the next run begins a paragraph and format every paragraph start explicitly. The flag starts true, so the first run is formatted. After each run it is true only when the run's last character is '\n'. The check requires run.length >= 2, so a run that is only a newline does not count. I should probably check whether such bare-newline runs occur and whether they ought to count as breaks. Character effects are still set for every run as before.

A test should render two consecutive bullet items at the same level and check that both carry the bullet and identical indents. It should also check that the items' text starts at the same position regardless of the bullet character's font. A nested list returning to an outer level should still reformat correctly.